The block-matrix test that checks a product with an input count larger than the matrix's columns only covers the portable kernel set. It also runs on a freshly allocated arena, so a kernel that read past the stored columns could still pass if that memory were zero. The check should cover every kernel set the processor can run. It should cover both plain and accumulating products, and it should fail if any stray read touches memory outside the matrix. That way, wide inputs are known to be safe in each vectorised path.

Today the test builds one portable table and a 3×2 block matrix in a fresh ModelArena. It sets row 0 to 1 and 2 and multiplies by eight ones, then checks only y[0] == 3. Nothing forces the memory after the matrix to hold anything but what the arena gives it. A kernel that over-read columns could therefore land on zeros and still produce 3. The SSE2 and AVX2 paths, which probably stride in wider blocks, are never exercised here.

I'll loop over test::allKernelModes(), skipping modes where processorRuns is false. Before building the matrix I'll fill arena.base with 0x3C bytes across the full capacity, so any byte read beyond the stored columns is non-zero and changes the sum. I'll widen the input to 256 ones so the count far exceeds any block width. I'll check y[0] == 3 and y[1] == 0, since row 1 holds only zeros. Then I'll seed y[0] to 1, call multiplyAccumulate, and expect 4. This pins the accumulating path to the same rule. Each failure message carries int(mode) so the failing kernel set is named.

The memset needs <cstring>. I'm choosing to poison the arena rather than use a guard page or a sanitizer, because it stays inside the existing test harness and works on every build. A nearby comment will say why the fill matters. If a vectorised kernel turns out to read past its columns, that kernel needs fixing rather than this test being loosened. Whether any kernel does so still needs a look once this runs in every mode.